Releasing the automatic-reception button in the middle of a pass does nothing in the scheduler today. The receiver stays on and the reception stays active. Releasing it should end the running automatic reception, switch the receiver off, and still build pictures from the part already received. The behaviour also needs test coverage.

The scheduler already handles the button being switched on mid-pass; the existing SwitchedOnMidPassAndMapModes test covers that. Nothing handles the release. When the button comes up, I want a new autoReceptionReleased() on ReceptionScheduler. It clears receiverSwitchedOn_ and calls powerOff(radioType()) only if autoCont() is set. Then, if receptionActive(), it clears the active flag and calls buildPassPictures() when syncConfirmed(). I keep that logic inside the scheduler instead of in the button handler so that FakeHost can observe it and the scheduler's own flag stays consistent.

The test, SwitchedOffMidPass, sets up the schedule with prepare, ticks at 10:25:00, sets autoOn false, and releases. The log must read "off 2", "inactive", "pictures", and receiverSwitchedOn() must be false afterwards. I also want to pin down what happens after the release. For the rest of the pass, each second should log only the current-pass position line. Once the pass has ended, a tick at 10:35:42 should recompute the table ("compute"), so releasing mid-pass doesn't stall the schedule.